Two converter test files each define their own copy of the image comparison helper used in failure messages, and the copies have drifted. One of them reports only the actual pixel value, not the expected one. The tests should share a single helper, so failures read the same everywhere.

This test file has a local FirstDifference. It first compares sizes and reports "size WxH, expected WxH". Otherwise it scans rows, then columns, and returns the first mismatching pixel as "pixel (x,y) is v". Another test file has a nearly identical copy that also appends ", expected v". The duplication is why the messages drifted. The shared test header that both can include, testfiles.h, already holds the third-party data helpers. I'm putting the fuller version there as an inline function and have the header include bitmap.h so Bitmap resolves. It has to be inline because several test translation units may include the header.

In this file I delete the local definition and include tests/converter/testfiles.h. The one visible behaviour change is that a pixel mismatch now names the expected value as well. Equal images still yield an empty string. I still need to check whether any test here matches the old message text exactly. Nothing new needs testing beyond the existing suites still compiling and passing with the shared helper.